The failure tests start gst-launch-1.0 twice. One run checks that a pipeline is refused when another process already holds the bridge. The other checks that an emulator started with sim=true dies when its host is killed. These two are really one scenario, and the first uses an in-process bridge rather than the emulator the other process started. I want a single test in which an outside process starts its own emulator. A pipeline here should be refused with that process named, and the emulator should end with its host. The test should also leave no child process running when it fails early. The small helpers and the verbose fault setup in this file should read more directly.

Right now the refusal test builds an `EmulatedBridge`. An `OtherProcess` runs `gst-launch-1.0 -q lep3src device=<path> ! fakesink`, and the test waits up to 20s for `frames_sent() > 0` as its sign that the other pipeline holds the bridge. A separate test spawns another `OtherProcess` with `sim=true`, looks under `test_tmpdir()` for a `ttyACM0`, finds the emulator by its command line, and sends SIGKILL to the host. Both tests skip under `LEP3_SANITIZED`. That means two gst-launch children per run for what is really one situation. The sim=true case, where the outside process owns the emulator itself, is never checked for the refusal message.

I'll fold them into one test and drop `OtherProcess`. The class puts an `EXPECT_EQ` inside a constructor and sends SIGINT from its destructor, and I'd rather have the spawn, kill and reap sitting openly in the test body. The test calls `init_gstreamer()` first so the child inherits GST_PLUGIN_PATH, the registry and TMPDIR, then spawns `lep3src sim=true ! fakesink`.

The subtle point is readiness. The element publishes the device first and takes it afterwards. So finding `ttyACM0` does not yet mean a pipeline here would be refused, and trying too early would make the test flaky. I'll add `holds_a_lock(pid)`, which scans `/proc/locks` for the pid bounded by spaces. The `eventually` condition then requires both a found device and a lock held by the host. I'm inferring that the element's ownership shows up as a kernel lock; I should check that the element really locks the device before relying on this. The space-bounded match should keep one pid from matching inside another number. The device field in that table uses colons, so it probably can't collide.

Cleanup order matters too. Under the old design a failed `ASSERT_TRUE` returned early, and only the destructor stopped the child. In the new test I keep the result of the wait in `published` and run the refusal check only when it is true. Then I kill the host with SIGKILL and reap it with `waitpid` before any `ASSERT`. Only after that do I assert `emulator > 0` with a message saying no emulator published a device. Every path reaps the host, and a missing emulator still fails loudly. The refusal check is unchanged in substance: `play()` returns `GST_STATE_CHANGE_FAILURE`, and the end message contains "is in use by process " followed by the host's pid. After that, the emulator must be gone within 5s.

Elsewhere in this file, `ErrorAfterLastFrame` and `error_after_last_frame` are used once, so I'll inline them into the silent/unplugged test. It will take the error from `wait_end(10s)`, the running time, and the last pulled pts, then compare `at - last` against the time-out and `kMargin` as before. The fault setups become `set_faults({.silent = true})` and `set_faults({})`. I need to confirm that `lep3::sim::Faults` is still an aggregate with default members that mean "no faults", so that `{}` truly clears `silent`. The sibling test file gets the same `{.corrupt_frame_every = 2}` treatment. I should also check that `<fstream>` is included here for `/proc/locks`.

The merged test should pin down four things. The host has taken the device before we try it. Our pipeline's state change fails. The message names the host's exact pid. The emulator does not outlive a host killed outright, and it is killed if it does. The existing expectations in the other tests stay as they were.